When the search engine refuses a vault document as too large to index, or when anyone needs to point at one transcript document, all we can name today is the transcript file. Every line of a transcript file becomes its own document, and they all share one path, so a report cannot say which line is meant. Transcript documents should carry the line of the file they came from, counted from 1 over every line of the file, so the build can report exactly what was left out. Notes and captures carry no line. This must hold whether a transcript is read whole or streamed.

Right now `for_each_transcript_text` walks the file with a `LineReader`. It checks each line for UTF-8, extracts its text with `transcript_line_text`, and hands only the non-empty texts to `each`. Lines that are blank, are not JSON, or have empty text are dropped without a trace. So the callback has no way to tell where in the file a text came from. Both `transcript_documents` and `stream_transcript` build `SearchDocument{"transcript", relative_path, text}` with a path shared by every line. The build now has to report refused documents with a line (a line of 0 for notes and captures), so that position has to come from here.

The position has to be counted inside the reader loop, where every line passes, and not by the callers. A caller counting its own calls would count only the non-empty texts. Lines that were skipped would shift every number after them, and the number would no longer match what an editor shows. So I number the loop from 1 and increment once per line read, before any filtering, and pass the number to `each` next to the text. A `uint64_t` keeps it wide enough for the large files that get streamed. The CRLF ending on a first line does not matter, because the count follows the line breaks the reader finds, not the text.

Each callback has to take the extra argument, including the throwaway lambda in the first, check-only pass of `stream_transcript`. The two document constructors then pass the line as a fourth field of `SearchDocument`. That struct, its default for notes and captures, and the engine side that stores it and reports left-out documents probably live elsewhere and still need a look. The second pass of the stream re-reads the file from the start, so its numbering restarts and matches the first pass.

A test should write a small transcript with a blank line, a non-JSON line and an empty text among real ones. It should check that the texts carry lines 1 and 5, not 1 and 2. It should repeat this with a file past the streaming threshold and check its final line, which has no trailing newline. A note in the same vault should come through with line 0.